When the preferences file is a symbolic link to a file kept elsewhere, as dotfile managers set it up, saving a change breaks that setup. The link is replaced by a plain file, and the file it pointed to is left untouched or loses its permission bits. A change should be written into the linked file itself, keep its mode (for example owner-only), and leave the link in place.

Judging from the test about kills during a change, PreferencesFile::update probably writes to a temporary file and then renames it over the path, so the file is always whole on disk. If that rename targets the configured path directly, it replaces the symlink with a regular file. The temporary file is also probably created with default permissions, so a file the user restricted to ReadOwner|WriteOwner would come back readable by group and others. I still need to check how update does the write. The fix is to resolve the link to its real target first. The temporary file then goes beside the target, in the "kept" directory, not beside the link, so the rename stays on one filesystem and lands on the real file. The target's permissions are copied to the temporary file before the rename. Writing in place through the link would avoid both problems, but it would lose the guarantee that the file survives a kill, so I keep the rename and only change where it points.

The test runs only on Unix. It links config/preferences.ini to kept/preferences.ini, which holds an unknown [later] option=7 section and is set to owner read/write. After an update, the path must still be a symlink and the kept file must carry lenientJudging. The unknown option must survive, group and other read bits must stay unset, and the kept directory must hold only preferences.ini, so no temporary file is left there.